When the updater installs files, a failure gives no record of which file failed or why. The only outcome is an install that stops. A run log is wanted. It should name each folder and file as it is installed, and the first problem, with its path and the system's error. That lets unattended or failed updates be diagnosed afterward.

Today InstallEntries in this header returns only a bool. It is false at the first problem: an unopenable source or copy, a copy that ends short, a path that does not fit, a folder where the file goes, or a cancel. Nothing says which of these happened, or to which path. The run now owns a CRunLog, opened from the command line's log path. That log needs to reach the copier, so I am adding a CRunLog* parameter to InstallEntries. A forward declaration of CRunLog is enough here, which keeps the log's header out of this one.

I default the parameter to nullptr. Existing callers and tests keep compiling, and every write has to be guarded by a null check. InstallFile takes the same pointer. Each failure point there reports its reason through one helper that still returns false. After the copy, the first failing step's GetLastError is captured at that moment, because a later call could overwrite it. A cancel during the copy is logged without a system error. Tests should pin down two things: a missing source logs the quoted source path and its error, and a null log changes nothing about the result.